On a PostgreSQL server, client-mode tills cannot sign in with a login of their own that holds only the rights they need. Today a till needs a powerful login to sell at all. The admin tool should make or change a dedicated till login and its password, refusing superusers and the login running it. That login should be able to sell on the café itself, on a copy of it, on a restore of its backup, and again after an upgrade if its table rights were lost. A till whose client login is refused should be told where that login is configured and how to change it.

Right now a till in client mode opens the server with the [client] user and password from the workstation's ini file. Nothing in the admin tool makes such a login or grants it rights on the café's tables, so in practice the credentials have to belong to a role that can already do everything. When the login is refused, ConnectStep just passes the driver's message along. The till operator is then left guessing which file and which user are involved.

The plan is a program-owned group role, schema::kTillsRole. The till logins become members of it, and schema::grantTills gives that role usage on the schema plus read and write on every table and sequence. The grant has to follow the data wherever it goes: create, copy, restore, upgrade, and any point where views are rebuilt. So I am calling it from recreateViews, which those paths probably already run, and it returns early on SQLite or when the role does not exist. I could grant to each individual login instead, but that would break on a copy or restore where the login was never named. A role that the upgrade re-grants also recovers when someone revokes rights or adds a table by hand. If the connection is not the owner, grantTills only logs a warning and does not fail, so an upgrade by someone else still goes through.

The admin side gains a set-till-login command that takes --user and --password. It also takes --this-workstation, which writes the credentials through workstation::setClientCredentials. That function has to keep the ini readable by the owner only after QSettings rewrites the file. The command must refuse a superuser or the login running it, and the test pins the exact message for postgres. Running it a second time changes the password, so the old password must then stop working. In ConnectStep I wrap only the client-mode PostgreSQL open where the source carries no user. There I rethrow with a message that names the client user, the ini file, and the command that sets it. Server mode and sources with an explicit user keep the plain error.

The test is PostgreSQL-only and skips otherwise. It uses a login name tied to the process id and drops it afterwards with DROP OWNED and DROP ROLE, so a failed run does not leave roles on the shared server. The copy and restored databases are also dropped in a guard. Selling is done by a small helper that opens with the till's own login and password under LoginMode::Server and returns the error text, empty when the sale succeeds. A static serial counter keeps invoice numbers distinct across calls.

The cases I want covered are these. Selling works with the new password and fails with the first one. It works on a copy made by the admin copy command. It works on a database restored from a backup taken through admin::TakeBackup. After REVOKE ALL on the tables from the role, the sale must fail with "permission denied". After an upgrade it must succeed again.

Last, I set wrong client credentials on the workstation. Then I connect through ConnectStep with a source whose user and password are cleared, and check that the message contains the "Client mode signs in as" text with the login and workstation::iniFile(). The test needs includes for the workstation, session and transaction headers.